In the goods entry dialog, Enter does not behave as data-entry staff expect. Enter in a field should never save the record by itself. It should move the cursor to the next sensible field. When adding a record, Enter in the goods code should allow the save. The name, abbreviation and fixed price fields should lead to the origin field. The fixed-percentage field should lead to the fixed price. The remark field and the 是OTC check box should lead to OK. Users type quickly with Enter, and an accidental save creates a wrong record.

The dialog is a QDialog whose push buttons keep Qt's default auto-default behaviour. Enter in any QLineEdit is therefore probably taken by the default button. That can fire btnOKClick and save half-typed goods. The "..." lookup buttons also sit in the focus chain. The 是OTC check box does nothing useful with Return. Nothing ties Enter to a next field, so the field order staff rely on is missing.

I want Enter to belong to the fields. First, I turn off auto-default on every push button in the form, so no button catches Enter. Next, I connect each edit's returnPressed to a single handler that knows the column name. That handler picks the next widget and skips fields that are not visible in the dialog, because ApplyFieldVisibility can hide some of them. In add mode ('A'), the same handler enables btnOK when Enter is pressed in Material_ID or SelfDef_No, since confirming the code is what allows a save. I rejected a blanket keyPressEvent override on the dialog: per-column routing is clearer there and does not fight QLineEdit. QCheckBox has no returnPressed signal, so cbIsODC gets an event filter that catches Return and Enter and sends the focus to btnOK. The lookup buttons get NoFocus so they are not in the focus chain.

The test should start a new record with the top and tiny classes filled and check that btnOK starts disabled. Enter in Material_ID should then enable it. After that, the test walks the listed field-to-next-widget cases and the check box case by real key clicks on an active window, comparing the focus widget each time. Finally, it queries that no aMaterial row named 白茶 was committed, which pins down that Enter never saves.